The simulator and tool sources are formatted inconsistently. Template declarations are split over two lines, and long signatures run past the usual line width. Bring these headers in line with the project's formatting style so that reformatting does not produce noisy diffs, and so that reviews stay focused on behaviour.

This header declares the Simulator's withRegister template with its template line separate from the function signature. The private dispatch declaration sits on one long line that goes past the column limit the rest of the tree seems to follow. Neighbouring files have the same drift. The loader server header, the endpoints header and several .cpp files contain long constructor initializer lists, one-line constructor bodies, unpadded brace initializers and double-space trailing comments. I am reformatting all of them together in one consistent style, probably the one a clang-format configuration would produce. Fixing only this file would leave the mismatch in place.

The change here is purely layout. The template and its signature go on one line, and the dispatch parameters wrap after the opening parenthesis. No identifiers, types or semantics change, and the locking in withRegister stays exactly as it is. No behaviour changes, so no new test applies. The only check is that the whole project still builds and the existing tests still pass.